The station estimator has two in/out-argument overloads of EstimateStation. One takes the database, the other a pass's window index (TPointWindows). The index one duplicates what the value-returning call already gives, so it should go. The in/out form should stay only over the query texts, and its documentation should say those answer as a window index does. Callers then have one in/out form and one value form, not three entry points.

Right now the header declares three EstimateStation calls. There is the value form over TPointWindows, which takes a PlanePoint and StationSettings. There is the in/out form over CppSQLite3DB, which builds a TQueryWindows. And there is a second in/out form over TPointWindows. Both in/out forms forward to a templated EstimateWithArguments helper. That helper copies the incoming estimates into a StationEstimate, runs Estimate with the settings and sigma off, and copies the results back. The in/out overload over the window index adds nothing that the value form lacks. I will delete it along with the template. The database overload gets the copy-in/copy-out body directly. Its comment should note that the query texts answer as a pass's window index does, which covers the one thing the removed overload's comment said.

Callers of the removed overload need moving. In the LeaveOneOut tests, the window-index check switches to the value form, passing {station.x, station.y} and {2500.0, 500.0, 100.0, 16}. It should still assert that the estimate was written and that estimate_all and estimate_without equal the query-path results. OneCallReturnsWhatTheInOutFormLeaves now calls the in/out form with db, comparing it against the value form over windows. A short comment there should say the in/out form goes through the query texts. Any other callers of the deleted overload still need checking.